Startup has several rough edges. Paths read from configuration come out with mixed separators depending on how they were written, even though both '\' and '/' are meant to be accepted. An empty Standard or Discipline name counts as "located" because the base folder exists, so auto-login goes ahead with nothing selected. Messages from the database layer never reach the error-message log in batch mode, so problems there go unseen. A failure to publish the settings dialog variables is ignored and the application carries on half-initialised. All four should be handled properly.

Today `expanded` returns whatever `hostCfg_expandExt` produces, and `afterChecks` does the same for the config file path, trimming it with `pqString_copyN` to 255 characters. Configuration may legitimately use either '\\' or '/', so the notices and the paths handed on carry whatever mix the user typed. The host config code already has `hostCfgFile_normalizePath`. I will run both the `expanded` result and the trimmed config path through it, so every path printed or used comes out in the host's form. I normalise after the 255-character trim. Swapping separators should not change the length, so the order probably does not matter, but that needs a look.

In `loginDecision`, `joinFolder(gSettings.cfg.cStandardsDirA, gSettings.login.cStandardA)` with an empty name probably gives back the standards folder itself. `folderExists` then succeeds, and the code reports the standard as located. Disciplines have the same hole. The fix is to test the first character of the name before asking the file system. I prefer that to changing `joinFolder`, which other callers may depend on to return the base folder for an empty part. The existing "could not be located, disabling auto-login" notice already fits this case, so no new message is needed.

Database messages are the larger gap. The database layer has its own way of reporting, and in batch mode it does not reach the error-message log. I will add a small adapter that maps each `PQDB_MessageKind` to `errorMsg_logMessageExt` with a matching box type and icon. Warning gets a warning box. WarningCancel gets OK/Cancel with a warning icon. QuestionCancel gets OK/Cancel with a question icon. Anything else falls to an error box with the critical icon, so an unknown kind still gets reported. The last flag is true for every kind except the question. The adapter returns whatever `errorMsg_logMessageExt` returns, so the OK/Cancel answer goes back to the database code. It must be registered with `pqDB_setMessageFunction` before `pqDB_initialiseDrivers`, because driver set-up can already raise messages.

Registering a callback means something has to remove it. The unload hook currently relies on the database layer to disconnect on its own. It should call `pqDB_disconnectDatabase` and then clear the function with a null pointer, so no message calls back into code that is being unloaded. The order matters: disconnecting may itself report, so the callback stays in place until after the disconnect.

`mainSettingsDialog_publish` returns a status that `MdlMain` ignores. If publishing fails, the dialogs are bound to nothing. I will compare the result with `HOST_SUCCESS`. On failure it logs a step notice with `errno` ("Cexpression failed %d") and queues an unload with `hostKeyin_queueUnload`. That is why `<cerrno>` is included. Because the unload is only queued, the rest of `MdlMain` still runs for now. That is probably acceptable, but I should check that the code after it tolerates unpublished variables.

Tests should cover these cases. An empty `cStandardA` with an existing standards folder must produce the "could not be located" notice and stop before the discipline check. An empty `Discipline` must do the same at its step. A config value with forward slashes must come back normalised, both from `expanded` and for the config file path. Each message kind must reach the log with the expected box and icon, and the answer must be passed back. After unload, the message function must be cleared. Finally, a forced publish failure must queue an unload.